On double-byte (East Asian) systems, when the grid loses focus, the input method and keyboard layout chosen for a column stay active in whatever control gets the focus next. Leaving the grid should return the input method to the system default and, unless focus goes to the grid's own in-place editor, reactivate the default keyboard layout.

FocusMessage applies the column's IME when focus arrives from outside the editor, repaints the selected row, dispatches to TCustomGrid and refreshes the selection. On focus out it does nothing about the IME, so a per-column setting leaks into the next control. I gate the fix on SM_DBCSENABLED, since elsewhere it is pointless. Before dispatch, on focus out, I set the grid's ImeName to Screen->DefaultIme() and ImeMode to imDontCare, so the base handling sees default values. After dispatch, I call ActivateKeyboardLayout with Screen->DefaultKbLayout(). On focus out, FromEditor actually identifies the window receiving focus, so I copy it to ToEditor for clarity. When that window is the editor, I skip the layout switch so editing keeps its layout.

Separately, TopLeftChanged here only forwards to TCustomGrid. I drop this copy, probably for a fuller version that uses the new FLastLeftCol; that needs checking. A test should cover focus moving to another control versus into the editor.